When the disk manager opens on a computer with no card, the sheet can close itself as if the user had cancelled. This happens when the format page finds no drive and there is no card for the play list. That is wrong now that the play list can offer folders of copied recordings with no card present. The sheet should stay open with the play list on top. Opening it should show no message and should not search for a card to format. Each time the user picks the format tab, it should search once and say once that the Micro SD is missing or write-protected. The sheet should then return to the play list.

Today the format page can ask the sheet to close through its `closeRequested` signal. The test stub mimics that with a `RequestClose()` helper. The existing test, `TheFormatPagesCloseRequestClosesOnlyWithoutACardToList`, fixes the current rule. After the queued request is processed, the sheet is still visible only if the play list has card roots. With no card anywhere it has closed and `accepted` is false. So a computer without a card cannot keep the disk manager open at all. That now conflicts with the play list page, which offers "Add folder…" even when it shows "Drive not found.".

What I want is narrower and driven by the user. Opening the sheet should neither search for a formattable card nor show any message. The format page should look for a drive only when its tab is actually chosen. If nothing is found, it should show "Micro SD memory is not connected or prevent from writing." once and put the play list tab back. It should not close the sheet. I prefer this to keeping the close request with a stricter condition. Any close tied to "no card" will eventually fire on a machine where the user only wants to browse copied folders, and an unexpected close looks like a crash. Deferring the search to tab selection also avoids a pointless and possibly slow device query on every opening. I still need to check how the sheet wires the format page's close signal today and where the page starts its search. I also need to confirm that switching back to index 0 does not re-trigger the format page's handling.

Edge cases matter. Choosing the format tab twice must search twice and show the message twice: once per choice, not once per sheet and not more than once per choice. The message and the tab switch may be queued, so the test should let events settle over several `processEvents` passes before asserting. OK has to work afterward. The result should be accepted, report page index 0, and carry no rows, since there is no card.

For the test file, I drop `RequestClose()` from `StubFormatPage` and its comment. I keep the `closeRequested` signal, because the sheet probably still expects the page type to have it. I also replace the old test. The new one uses the real format page via `MakeFormatPageFactory` with a `FormatEnvironment` whose `findCards` counts calls and returns no candidates. It points `mountInfoPath` at a missing file so the play list has no card either. It needs the message box test hooks (`TakeShownMessageBoxes`, `QueueMessageBoxAnswer`) and the format page header.

The test should establish a few things. At opening the sheet is visible, the current tab is 0, no message was shown, and the search count is zero. For each of two choices of tab 1, exactly one box appears with the expected text, the search count equals the choice number, the sheet is still visible, and the current tab is back at 0. It should also check the final result after OK. The play list's own tests need updating separately, since its selection now counts the extra "Add folder…" entry.